pqw-hud is the tool display developers use to dump the daemon's HudBlock and published configuration as JSON. When it cannot read a block, it prints null without saying why. A wrong shared-memory prefix, a missing group membership and a block that is too short all look the same. The tool also has no help text or version output. Any unknown argument gets a one-line usage string and nothing more. The tool should name the block it failed to read and give the reason on stderr. It should also explain its options, who may read the blocks, and what the exit status means, and it should report its version.

Today map_block only passes the name and size to shm_map_ro and returns the result. On failure, the caller prints null for that block and exits 1 if the HudBlock is missing, but nothing says what went wrong. The daemon's side now creates the blocks shared with a reader group (kShmReaderGroup is passed to shm_map_rw). That makes "not in the group" a likely failure for a display developer, next to a mistyped --shm-prefix. Both need to show up plainly.

I want the reason printed at the point of mapping, not inside shm_map_ro, because the platform layer serves other callers that have their own messages. shm_map_ro takes no error out-parameter. I rely on errno instead. I clear it before the call, and if it is still 0 after a null return, I treat that as the block existing but being shorter than the layout. Otherwise strerror(errno) names ENOENT or EACCES, which points straight at a wrong prefix or missing permissions. That inference depends on shm_map_ro not setting errno in its size check. I need to look at its body to confirm this, and at whether fstat or close in its failure path could overwrite errno.

For the usage text I put one kUsage string at file scope. --help and -h print it to stdout and exit 0. An unknown argument prints "unknown argument" plus kUsage to stderr and keeps exit status 2. --version prints the three version components from core/version.h. The header comment points at kUsage rather than repeating the flags. The text states the default prefix (none), the null and exit-1 behaviour, and that reading needs root or membership of the blocks' group, pelquarinthos when that group exists. I should check that this group name matches kShmReaderGroup.

A test should run the tool with a prefix that has no blocks. It should expect exit 1 and stderr text naming the /…hud_mem path with a reason. The e2e helper needs stderr folded into the captured output for that, so it takes a with_stderr flag. Further tests should check that --help exits 0 with the usage line, that --version prints "pqw-hud" followed by the version, and that a bogus argument exits 2.